Flash dump descriptions and archived messages record only the first part of a receiver's serial number, for example "0042", when the receiver's number is really two parts, as in "0042-1207". Two receivers that share the first part therefore look like the same receiver: their messages merge in the archive and in its receiver list. The whole number should be recorded. Descriptions written in the old format must still open, and the archive should show that their number is incomplete.

Today flashDumpInfoNow takes the serial number from dfrLink.serialNumber, and the live receive path also uses dfrLink.serialNumber for row.receiver. That value is only the first part. The status, shownStatus, carries serialNumberPart1 and serialNumberPart2. I want one place that builds the whole number: a static helper on FlashDumpInfo that joins the two parts with a hyphen, and returns the first part alone when the second is empty, so receivers that have no second part keep their old text. Both the dump writer and the live path call it.

The description text is recognised by its header line. A dump written with the whole number must not pass as the old format, so I raise the header to "…description 2". fromText still accepts the "…description 1" header and sets partialSerialNumber when it sees it. I don't want to guess the missing part or reject old dumps, because those dumps are still valid data. The flag travels into each row as partialReceiver, and the archive tab then appends "-? (first part of the number only)" when the number is not empty. The archive summary and the row deduplication probably need to carry and key on that flag too, and I still need to check those. The test should read flash from two receivers with the same first part and different second parts, then rewrite a description into the old format, reopen it, and confirm that three separate receiver entries appear, one of them marked as partial.